Signing in to the current Tumblr service in the browser leans too much on Qt's defaults. The state Qt picks for the sign-in is short and comes from a clock-seeded generator. The authorization code is the only thing needed to get tokens. The code exchange, which carries the client secret, would go wherever the server's answer points it. Any local request to the callback port reaches the flow as well. I want sign-in to use a strong state and PKCE, to ignore answers that are not for this sign-in, and to keep the exchange at the token address. It must still work with a server that knows nothing of PKCE.

Today `authorizeInBrowser` builds a `RedirectReceiver`, a small subclass of `QOAuthHttpServerReplyHandler`. It listens on 127.0.0.1 at `m_redirectPort` with the callback path `/callback` and returns the registered redirect address from `callback()`. The `QOAuth2AuthorizationCodeFlow` runs over a `ConstantAgentManager` with the user's proxy, and it keeps whatever state Qt generates. The authorization request carries no code challenge and the token request no verifier. Our handler on `callbackReceived` checks the error and the state before the flow sees the answer, but the receiver itself accepts whatever arrives on the port.

The state Qt makes is short and comes from a clock-seeded generator, so I set my own. A `randomToken(16)` helper draws 16 bytes from `QRandomGenerator::system()` and encodes them as base64url without padding. That value goes to `flow.setState` and also to the receiver as the state it expects. For PKCE I use a 32-byte verifier made the same way, and the challenge is its SHA-256 in base64url. Both reach the requests through `setModifyParametersFunction`: `code_challenge` and `code_challenge_method=S256` at `RequestingAuthorization`, and `code_verifier` at `RequestingAccessToken`. I use `replace` so a retry never adds a second copy. RFC 6749 section 3.1 tells a server to ignore parameters it does not recognise, so sending PKCE to a server without it is harmless. The verifier leaves the process only in the token request.

Qt's handler has no way to drop an answer whose state is wrong, so subclassing it again would not be enough. I am writing a `LoopbackReceiver` of our own in the service's current folder. It keeps the same constructor shape (port and registered redirect) and the same `isListening` check, and it still emits `callbackReceived`, so the existing connection keeps working. It hands on only the answer carrying the expected state, once, with its values decoded, and it ends a request that stalls. The `QOAuthHttpServerReplyHandler` include goes, and the comment above the `callbackReceived` handler should say what now reaches it.

I also give the token exchange `ManualRedirectPolicy`. That request carries the client secret and the code, and with manual redirects a 3xx answer to it is never followed. The flow should then see a failed exchange rather than a token. I still need to check the exact error text that failure produces.

Edge cases to watch: a stray or repeated request to `/callback` must not end the wait or count twice. A request that never finishes must not hold the receiver open. A server that requires PKCE must accept our challenge, whose encoded length of 43 characters meets the simulator's minimum. A server that ignores PKCE must still issue tokens. The state must still match on the way back through the browser. The simulated server needs `setPkceRequired`, must store the challenge with each code grant, must carry the challenge through the consent form's hidden fields, and must expose the last state it was asked with through `lastState()`.

The tests go in the hardening suite. Signing in should succeed whether or not the server requires PKCE. Two sign-ins should produce states that are long and different from each other. A token endpoint that answers with a redirect should not be followed. Through the loopback receiver, requests with a wrong state, no state, or a second delivery should be ignored. A slow, partial request should be closed and then ignored. I'll use a small raw-socket helper to send those requests as any local process could.